The layers chart in the gallery sets up its four text labels (simple, box, underline and shadow modes) with a long run of setter calls per label after a shared helper. Some labels rely on defaults for properties the others set: the first three never state their attach mode, two never state their alignment, and the shadow note never states its layer or vertical alignment. That makes it hard to see, for any one label, where and how it is placed, and easy for a default to shift it unnoticed. Each label should be fully described, all in one readable place.

Right now `ShowLabel` takes a mode, caption, colour and background. It sets the font, caption, border, background and mode, then makes the label visible. After each call, `AddLayersChart` patches the same label reference with a position, some alignment and, on three of them, a layer. The patching is uneven. The sine label sets both alignments. The growth and charging labels set only the vertical one. The shadow note switches attach mode to `tlamNone` for control pixels, sets a right alignment and says nothing about layer or vertical alignment. Every other label takes whatever attach mode `TTextLabel` has by default.

I want each label to be one complete record covering mode, caption, colours, layer, attach mode, x, y and both alignments. The helper should apply every field. I'll make a small aggregate and give `ShowLabel` a single const reference to it. Then `AddLayersChart` keeps a four-entry table and loops `chart.TextLabel(n)` for n from 1 to 4 against `labels[n - 1]`. I could instead just add the missing setters to the existing blocks. That would fix the gaps but keep four near-identical paragraphs, and the next label added would invite the same drift. A table puts every field in one row, though a short row still compiles and leaves its missing trailing fields value-initialized. The `using enum` declarations keep the rows short. They need C++20, which I should confirm the build already uses.

Filling every field means choosing values where the code was silent. For the three data-attached labels I use `tlamBoth`, which puts the position in the world values of the label's layer. For growth and charging I use `taCenter`. For the note I use layer 1 and `vaBottom`, so the text rises above the point 14 pixels over the bottom margin, with `taRightJustify` keeping it clear of the right edge. I'm assuming these match the current defaults or are what the gallery should show. I still need to check `TTextLabel`'s initial values and look at the rendered chart to confirm nothing moves unexpectedly. The note's layer probably matters little with `tlamNone`, but stating it removes the question.

There are a few edge cases in the table. The note's pixel position is computed from `cell.Width` and `cell.Height`, which are not constant expressions. An int-to-double conversion inside braces would be narrowing there, so those two need an explicit `static_cast<double>`. The literal positions 25, 88 and 4100 are constants that fit, so they are fine, and `first_day + 11.5` is already a double. The loop bound and the array length must stay in step. If a fifth row is added without changing the loop, it is silently ignored. I could iterate over the array instead, but the 1-based `TextLabel(n)` index reads most clearly as written.

Order inside the helper changes too. `SetMode` now runs after layer, attach mode, position and alignment are applied, not before them. If setting the mode recomputes the label's layout, it now sees the final placement, which is probably the safer order. The helper is likely used only here, but I'll search for other callers of the old signature before changing it.

A test should create the gallery's layers chart and read back each of `TextLabel(1)` through `TextLabel(4)`. It should pin mode, caption, layer, attach mode, position and both alignments to the table's values. It should check in particular that the note uses `tlamNone` and that the other three use `tlamBoth`. A rendering check at a known cell size would catch the note landing outside the plot.